Changing the MPE Voices setting from the edit controller while the audio thread is processing blocks is not well defined. The instrument may never learn the new channel count, and the two threads may read and write the same state unsynchronised. Every change of the MPE channel set should reach the instrument as an MPE configuration message, and the last one sent should carry the final count. This should hold without any data race, including under the thread sanitizer.

In MPE voice mode with MIDI pitch-bend retuning, the MPE Voices parameter (kMPEVoices) decides how many member channels the retuner uses. When it changes, the instrument has to be told through an MPE configuration message, which is a controller message on status 0xB0 with data byte 6 carrying the count. At present a write from the edit controller's thread probably reaches state that the audio thread reads in the middle of a block. The new count can then be lost, or an announcement can carry a stale value, and the thread sanitizer should flag the access. I want the parameter thread only to publish the new channel set. The audio thread's event path should then take it over at a clean point and emit the configuration message there, rather than locking inside the process call. That follows the same pattern the existing test MainThreadEventsWaitForTheAudioThread relies on for other main-thread events.

The test I'm writing has a second thread set kMPEVoices 500 times, cycling through values 3 to 7. Meanwhile the main loop sends a 0xFE event, runs a block and drains the output. After that thread is joined, it sets the count to 9, runs one more event and block, and checks that the last CC 6 value sent is 9. Running it under TSan checks for races. An edge case: repeated sets to an unchanged value need not send a message.